Tools that combine JSON from Home Assistant currently hand-roll two things: copying an object's fields into another object, and falling back to a default value when a request that the tool can tolerate failing does fail. These should be shared helpers so tool code stays consistent and short.

This utility header already holds small JSON helpers such as as_list in domobridge::util. Merging one ordered_json object into another, and turning a failed request result into a fallback value, are probably repeated inline across tools. I'm adding two inline helpers here. merge_object_fields assigns each member of the source onto the target with operator[]. On an ordered_json this keeps an existing key where it already sits and appends new keys at the end, so output order stays predictable. If either argument is not an object, it does nothing. That avoids operator[] throwing on a non-object target, or silently turning a null target into an object.

value_or is a template over any result type that is truthy and can be dereferenced, which probably means the tools' expected-style request results. It moves the value out, or returns the fallback when the result is an error. The error itself is dropped, which is intended only for sources whose failure the tool tolerates. Call sites in the tools still need a look to switch over.

Tests should pin down that existing keys keep their position after a merge, that new keys are appended, and that non-object inputs are a no-op. They should also check that value_or returns the value on success and the fallback on failure.